The small helper struct in the message-box code, which pairs a standard Qt button with its label and the result code it returns, has a name that reads like a general "button spec" and is easy to confuse with, or clash with, other button-related names in the project. It should get a clearer name that says it is one choice offered to the user. Dialog behaviour must stay exactly the same.

Today `Run` takes an initializer list of `ButtonSpec` entries. It ORs their `QMessageBox::StandardButton` values together, sets each button's text from the UTF-8 label, and makes the first entry the default. After the modal run it returns the `result` of the button that was pressed. If the box is closed without a button, it returns the first entry whose result is `IDCANCEL` or `IDNO`, and if there is none, the first entry's result. None of that logic needs to change. The only problem is the name: `ButtonSpec` is generic, probably collides or is easily confused with similar names elsewhere, and does not say that each entry is one answer the user can pick.

I'll rename the type to something that describes a choice, and update the parameter type and every range-for loop over `buttons`. I could wrap it in a namespace or qualify it instead, but that leaves the vague name in place. Callers probably pass braced lists without spelling out the type, but I still need to search for any explicit uses of the old name. The check is that the project builds and that each wrapper still maps the pressed button, and a close without a button, to the same result codes as before.